The start-up benchmark's baseline programs, the bare widget and the main-window variant, each carry their own copy of the same "stop timing at first draw" logic. That logic hooks the first paint, records the time and the last window, arms the watchdog, shows the window and runs the event loop. The two copies can drift apart and quietly make the baselines measure different things. They should share one definition of when a baseline counts as started.

Today runBare and runMainWindow each build their window and then repeat the same tail. That tail registers a first-paint probe on app.firstPaints() that sets report.first from processclock::nowNs() and calls noteLastWindow, then calls armWatchdog(app), shows the window and returns app.exec(). The duplication matters because these two baselines are meant to be compared against each other and against the real calculator. If one copy's probe or watchdog handling changes, the comparison stops being fair.

I'll move that tail into a single helper that takes the ProbedApplication<QApplication>, the window as a QWidget& and the Report. Taking QWidget& lets the QMainWindow case pass straight through. Construction, requestedSize and resize stay in each caller, because window setup is exactly where the baselines are supposed to differ. The lambdas capture the window by reference, and that is still valid because the window outlives exec() in the caller's frame. A short comment will state the rule that a baseline is done once it has been drawn. A check should confirm that both modes still record report.first and the last window, and still exit under the watchdog.